When I choose a different save encoding from the encoding menu, the document is not treated as modified. The title bar and the close and open prompts show no unsaved changes, even though saving would now write the file differently. An encoding change should count as an unsaved change until the next save or load.

Today Document decides whether there are unsaved changes only by comparing the text with the baseline in m_TxtRam. It does this lazily: while m_mayDiffer is false, hasUnsavedChanges answers false without asking for the text. Choosing a save encoding calls setEncoding and nothing else. The text is unchanged, so every check says the document is clean, and a user who closes the window loses the encoding choice without being asked. Calling markEdited would not help, because the comparison would still find the text equal. So I need a separate state that means "the format differs", set by a new markFormatChanged. It also sets mayDiffer so that listeners see the change. hasUnsavedChanges checks this state before the text comparison, but after the existing check for an empty text or a missing text source.

The state must be cleared wherever a new baseline is taken. That means setBaseline, takeTextAsBaseline and clearFile, which covers save, load and reset. The menu handler should skip the call when the user picks the encoding that is already set, so picking the same item does not mark the document dirty. A test should check that switching the encoding makes hasUnsavedChanges true while the text is untouched, that a save or setBaseline clears it, that picking the same encoding leaves it false, and that an empty document still reports false.